The catalogue reads behind vehicle identification should be fast on a catalogue of realistic size, and nothing guards that today. A VIN look-up uses only its first row, but if SQLite sorts the candidate rows first, it reads every range below the VIN before returning one. The tests check only what the reads return. I want a test that fails whenever any identification read on the demo catalogue file stops following an index, falls back to a table scan, or needs a temporary sort. I also want range boundaries covered: a VIN exactly at a range's end, and one exactly at the next range's start.

The identification reads are fixed SQL texts in the database layer. The VIN-range one filters with vin_from <= ? AND vin_to >= ? and orders by vin_from DESC, then other columns: catalogue_key, or vin_type and catalogue_key. Whether SQLite can return rows in that order straight from an index depends on the indexes in the catalogue file. If it cannot, it builds a temporary B-tree, which means reading every range below the VIN just to hand back the first one. The existing tests in this file, such as localDataSetReadsRangeTypeAndBrand and shortVinOfTwoVehiclesGivesTwoRows, only compare results. A slow plan passes them unnoticed, and a benchmark would show it only as noisy timing.

So I want a deterministic check of the plan itself. For each read I run EXPLAIN QUERY PLAN against the demo file YAQ2.dat and inspect the detail column, index 3. I fetch the text through CYaqDb::IdentificationQuery, keyed by the read's name, which is the QTest data tag. That way the test examines the very SQL the layer runs, and a change to a query cannot silently fall out of sync with a copy kept in the test. An empty result for a name fails right away, so a misspelt row cannot pass.

I bind every placeholder with an empty string. The plan does not depend on the values when the file carries no value statistics. I will still check that this holds for the file, since statistics would make the plan depend on the values. There are three assertions on the plan. The first step must name the expected index, surrounded by spaces on both sides, so that a name that merely starts with the expected one cannot match. No step may contain TEMP B-TREE. Every SCAN or SEARCH step must say USING, which rules out a bare table scan. On failure the whole plan text goes into the message, and a failed exec reports its lastError text, which needs QSqlError. The test opens its own read-only connection named "plan" inside a block and removes it only after the block ends, once the database and query objects are gone. The PostgreSQL run skips the test, because the plans belong to the local file.

The expected index names must exist in the demo file and its schema: vin_range_by_type, vin_range_by_start, catalogue_by_series, catalogue_by_country, catalogue_column_by_lead_type, alt_lead_type_by_lead_type and alt_catalogue_by_type. The type_key reads should use SQLite's autoindex for the table's unique constraint, sqlite_autoindex_type_key_1. I need to check that each of these is present in the schema and in the regenerated file. I also need to check whether any query's ORDER BY must change to match its index's column order; otherwise the temporary sort remains.

Because the index-driven walk changes how rows are reached, I want the inclusive bounds pinned as well. One row covers the VIN at the very end of a range, M099999, which belongs to M000000 and type 7A01. Another covers the VIN at the very start of the next, M100000, with type 7A02. For short VINs I add the end-of-range case, which must still give exactly one vehicle. The existing "wide range around a narrower one" row still guards the case where the nearest start below the VIN belongs to a range that ends too early.

The _data rows of localDataSetReadsRangeTypeAndBrand become long single lines inside clang-format off and on markers, one VIN per line, so the tables stay readable.